The card tool stops cleanly on Ctrl+C and SIGTERM, but not when its terminal or ssh session goes away. A SIGHUP then kills it outright, with no run stopped on the card and no session closed. There is a second gap. Work that runs outside the event loop, such as a blocking open, a resource search, or a loop of driver calls, cannot tell that a signal has arrived until the event loop runs again. Hang-ups should be handled like the other two signals, ending with status 129. Any code, on any thread, should be able to check for a pending interrupt between calls.

Today the handler writes the signal number into a pipe, and it is installed only for SIGINT and SIGTERM. readPipe, called from the event loop, records the first byte in m_received and emits interrupted once. Later bytes are skipped. received() returns m_received, so it stays 0 until the event loop has drained the pipe. A command that is busy in a blocking driver call, or working on another thread, does not see the signal until the event loop runs. Reading a plain int member from another thread would also be a data race.

I'll move the "first signal" bookkeeping into the handler itself. The handler will hold a file-level std::atomic<int> and set it with compare_exchange_strong from 0. That keeps only the first signal, and it is fine inside a handler as long as the atomic is lock-free. received() then becomes an out-of-line load of that atomic, and it works from any thread before the event loop has run at all. readPipe no longer needs to filter, so it emits interrupted for every byte. Code that cares about the first signal can ask received(), and the header comment should say that each signal is emitted. endAsSignalled uses received() and keeps its SIGINT fallback. A small array of handled signals, with SIGHUP added, drives both installing the handlers and restoring the defaults, so the two lists cannot drift apart.

Elsewhere, the command base probably needs a way to hold the signals object and an interrupted() check. The session open and the list search will take it too. Tests should send SIGHUP and SIGTERM only once the tool really catches them, then expect exit statuses of 129 and 143, and check that a second Ctrl+C does not change the outcome.